The backup restore code calls POSIX directly: lstat, mkdtemp, open with O_NOFOLLOW, raw read/write loops and close. That ties restore to one family of operating systems and repeats low-level file handling that other storage code also carries. Restore should work through the project's shared platform file layer. It must behave exactly as today: reject missing, non-regular, empty or linked backups, make a private staging folder, and copy the backup byte for byte into a new private file. Failures must still be reported with the same Japanese messages and the operation and path that failed.

Today checkBackupFile calls lstat, so links are not followed, and accepts only a regular file with a size above zero, returning that size. StagingFolder::create fills a restore-stage-XXXXXX pattern in the data folder through mkdtemp. makeWorkingCopy opens the backup read-only with O_NOFOLLOW and creates the copy with O_EXCL and mode 0600. It then runs its own loop that retries on EINTR, handles short writes, counts the bytes copied and reports a failed close. A small FileDescriptor class closes the descriptors on every path. osError builds its text from strerror(errno). Nothing in this is specific to restore. It is simply raw POSIX, which is why the file cannot move to another platform.

The platform layer already gives me the pieces I need. fileInfo(path, false) stats a path without following links and returns isRegular and size. makeUniquePrivateDir(dataDir, "restore-stage-") creates the staging folder. File::open with Mode::ReadNoLinks and Mode::CreateNewPrivate covers the two open calls. File::read and writeAll handle the transfer, and close returns a Status. The other storage files are moving to the same calls, so restore should follow them rather than wrap POSIX in its own conditional code. Because the File object closes itself, FileDescriptor can go.

The error texts need care. osError now takes the cause Error and uses cause.message() instead of reading errno, since errno no longer holds anything meaningful after these calls. I keep the op names "lstat", "mkdtemp", "open", "read", "write" and "close" so the messages look as they do now. The mkdtemp failure used to print the pattern it had filled in. On failure I rebuild the restore-stage-XXXXXX pattern string just for the message, and on success I hand made.value() to StagingFolder. The Japanese prefixes stay word for word.

For the copy, I move the loop into a helper, copyInto. It returns the text of the first failure, or an empty string when it reaches end of file, and it adds to copied only after a whole chunk has been written. That is slightly coarser than counting each partial write, but any write failure is already reported, so it makes no difference. The close is still attempted after a copy error, and its result is reported separately. The final check still fails when copyError or closeError is non-empty, or when copied != size. That last condition still catches a backup that grew or shrank after checkBackupFile ran. Short writes now rely on writeAll, and EINTR retries on reads now rely on File::read. The old loop retried on EINTR itself, so I need to check that File::read retries internally.

One edge case remains. The wording of the underlying system error may now depend on the platform, so tests should match the prefixes and the failing operation rather than the exact OS text. The includes shrink to the platform headers. Other files that still use raw POSIX, such as private_file, backup_files and store, are moving in the same direction. Any remaining callers in the codebase still need a look.

Tests should cover several cases. A missing backup should give the "not found" message with lstat in it. A symlink to a valid backup should be rejected, either by the regular-file check or by the no-links open. A directory and a zero-byte file should give the "select a regular backup file" message. A normal backup should produce a byte-identical working copy inside a restore-stage- folder, and that folder should be removed when StagingFolder is destroyed. If a copy already exists at the target name, creation should fail with the working-file message.